The machine-wide exchange lock waits forever. If another process stalls while holding it, a command exchange hangs, and DoCancel cannot end that wait. Exchanges should give up after the same wait limit as the device lock, or on cancel, and fail with the busy error 162.

Right now lockExchange() takes no arguments. On Windows it calls WaitForSingleObject on the shared mutex with INFINITE. ExchangeGuard locks in its constructor and unlocks in its destructor with no way to fail, so SendCommand and RequestSense block without end behind any holder that never lets go. I'm giving lockExchange a timeout and a result of Taken, TimedOut or Cancelled. The guard records whether it got the lock, sets kErrorBusy when it didn't, and only unlocks when it did, and the callers return 0 early. For the timeout I'm reusing the device lock's wait, driver::lockWaitMs(), rather than picking a new constant. Cancellation works as an epoch counter bumped by cancelLockWaits(), polled between short wait slices. That keeps it async-signal-safe and lets waitDeviceEvent share the same sliced wait. WAIT_ABANDONED still counts as taken.

One ordering detail matters: the depth counter and the held handle must only change after a successful wait. Otherwise a failed lock would leave the re-entrancy state wrong. The existing tests only need an explicit timeout argument. New tests should check that re-entrancy still works, that a wait behind a holder in another thread times out, that cancel ends a wait, and that an abandoned mutex is still handed over.